The code that stamps the current UTC time is copied twice: once for backup file names and once for the finished time of a unit result. Each copy has its own platform branch and fixed buffer. Both places should get the time one consistent way, so that a fix in one place does not miss the other.

Today BackupName builds the name from FileNamePart and then does its own std::time. It calls gmtime_s on Windows and gmtime_r elsewhere, then strftime into a 32-byte buffer in the compact "%Y%m%dT%H%M%SZ" form. Finished, in the unit-result code, repeats the same steps with the ISO form "%Y-%m-%dT%H:%M:%SZ". The two copies differ only in the format string. I'll add one UtcNow(format) in the cli helpers beside UsageError, declare it in the header, and have both callers pass their format.

The shared helper needs <ctime>. It uses a 64-byte buffer so that longer formats have room. It also checks strftime's return value: the inline copies ignored it, but the helper returns an empty string when the result is 0. Backup names and finished stamps should come out exactly as before, and existing tests that check those formats should still pass. The test files share a ServeOnPort helper in the same pass, which is a separate tidy-up.